The media-policy overrides file can quietly weaken protection today. If it is malformed or unreadable, it is ignored and every volume falls back to the built-in policy, so rules meant to keep a volume from being erased are lost without notice. A rule can also ask for a local disk such as an ext4 volume to be unmounted by its folder. A large, valid file should still be honoured in full, and a link owned by another user should not be followed. Until a broken file is fixed, no volume should be erasable, and the log should say so.

At present, `MediaPolicyOverrides::load` turns every failure into `MediaPolicyOverrides::empty`. That covers bad JSON, a path that is a folder, and the other refusals the tests cover. It logs one critical message in the `quillmere.mediapolicy` category that starts with "Ignoring malformed media-policy-overrides.json: ". The tests compare the result with `empty`, so nothing separates "no file" from "a file I could not trust". Once it is installed, a broken file behaves exactly like no file. Any `canErase: false` rule a user wrote to protect a disk stops applying without anyone seeing it, apart from a log line.

I want the loaded value to carry the reason it failed, in a `problem` string next to `entries`. Installing overrides that have a problem should then withdraw erase from every volume and leave everything else alone. A stick that would normally be erasable stays renamable but cannot be erased. Installing `empty` restores the normal answer. I prefer this to refusing to start or falling back to the most restrictive policy overall, because the risky action is erase. Blocking rename or eject over a typo in a config file would only get in the user's way. The log message should include the problem text and say plainly that no volume may be erased. The tests should check that rather than a fixed prefix, since the wording of the reason varies. The unreadable-folder test and the later failure test get the same treatment: entries are empty, the problem is set, and there is still exactly one critical message.

There is a second gap, in `offersEjectAction`. Today a rule that sets `ejectSemantics` to `unmountByPath` makes a volume of kind `internalExtra` offer eject, whatever file system it has. Unmounting by folder makes sense for network or FUSE mounts such as `fuse.sshfs`. It should never be possible to talk the policy into it for a local file system. The existing test gives the volume a `fuse.sshfs` type, so the override still grants eject there. Then the test switches the same volume to `ext4` with the rule still installed and expects no eject to be offered. The builder tests for the running system, which check that root and `/usr` keep their built-in policy whatever rules say, probably rely on the same principle and need checking alongside this.

Being strict about failures creates a risk that a legitimate file gets treated as broken. I want a test that builds about 5 MiB of repetitive rules with the one meaningful rule at the very end. It should check that nothing is logged, that the problem is empty, and that "Keep" loses erase while "Other" keeps it. Whatever limit the loader applies to file size, it has to read a realistic large file completely, or the protective rule at the tail would be lost.

The loader should also not follow a symbolic link that belongs to another user. That has to be reported as a problem with a single log message, so it falls under the same no-erase fallback. Testing it needs `lchown` to uid 65534, which only root can do, so the test skips when `geteuid()` is not 0. That is why the file now includes `unistd.h`.

The tests restore `empty` after installing overrides, so later cases are not affected. The message capture is installed only around `load`, so stray messages from installing the overrides do not count.